The hidden module's visible surface is defined in too many places. Its docstring lives in the set-up code. The line numbers reported for each import statement are literal integers there. Each function's name, definition line and docstring are repeated at every implementation site. Nothing ties these together, so one edit can leave tracebacks, `help()` and `inspect` output inconsistent with each other. I want that surface described once, in one place, and used everywhere it is needed. Every docstring, name and reported line number must stay exactly what it is today, on both Windows and other platforms.

Today the set-up file holds its own `kDoc` string for the module definition. `import_sequence` moves `current_line` through hard-coded values as it runs each import: 1 at the start, 6 for sys, 9 and 10 for matplotlib and `use("TkAgg")`, 13 when matplotlib is already loaded, 14 through 18 for pyplot, numpy, numpy.linalg, scipy and skrf, and 22 for winsound. Those numbers are what the "init orvane_ex.hidden" entry reports. Separately, every implementation file builds a `Definition` with its own `.name`, `.line` and `.doc`, for example 23 for beep, 99 for writeSnP and 578 for deEmbed. The genuine-object loop starts at `kFirstFunctionName`. Nothing checks that any of these agree with one another.

The cause is that the module's pretend source text has no single owner. The fix I want is one surface header that owns the docstring, a struct of import-statement lines, a per-function row giving name, line and doc, and the index of the first function name. The set-up code then reads `surface::kImportLines` through a local reference. It uses `surface::kModuleDoc` in the `PyModuleDef` and `surface::kFirstFunction` in the genuine loop. The `Definition` constructor changes to take a `Name` and copy name, line and doc from `surface::function`, so implementation files stop repeating them and stop including `docs.hpp`. I considered leaving the literals and only adding comments, but that still leaves two copies of each fact. I also considered keeping the literals and checking them against a table at start-up, but that reports drift only after it has happened; owning the data in one place prevents it.

Beep needs care. Today the table entry says 23. At import the code sets the line to 23 on Windows and 27 elsewhere, and drops the doc off Windows. Once the row supplies the line, the override reduces to this: on Windows set `kBeepLineOnWindows`, otherwise clear the doc. That only preserves today's behaviour if the surface row for beep carries the non-Windows line, 27, and the Windows constant is 23, so I need to confirm both values in the header. The match on beep's name also becomes a `strcmp` against `surface::name_of(Name::beep)` instead of a literal string. The `stable_sort` by line afterwards depends on these values, so the order of beep among the functions has to come out the same on each platform.

`Definition` now takes a `Name`, and a `Name` below `kFirstFunction` refers to a library (np, sp and so on), not a function. So the constructor aborts if it gets such a value or anything at or past `Name::count`. Failing at static initialisation is better than quietly registering a bogus entry. `FunctionEntry` gets default member initialisers for `name` and `line`, because designated initialisers at call sites no longer set them.

Other parts have to move with this. Every `Definition` site must switch to the new form: beep, readSnP, writeSnP, deEmbed, getIdealSparams, measure1Port/measure2Port and probably the rest. The calibration header's genexpr line constants (530, 569) should move into the surface as well. `vector_ratio` and `evaluate` now take the function's `Name`, and getIdealSparams asks `evaluation::native_allowed` with its own `Name` instead of checking `genuine(Name::np)`. That is a behavioural question I still need to check in the evaluation code.

Tests should pin down the module `__doc__` byte for byte and the traceback line for a failing import at each step, both with matplotlib already loaded and without it. They should check each function's `__name__`, reported definition line and `__doc__`, and beep's line and doc separately on Windows and off it. They should also pin the order of the function table after sorting.